The diary browser's day list has no right-click menu. Users who are used to right-clicking a job-day to insert, change, delete or view it find nothing happens, and they have to reach for the buttons instead. We want a context menu on the day list offering Insert, Change, Delete and View. Each entry should behave exactly like its button and be greyed out whenever that button is. Separately, copying a job from the highlighted day should reliably tell the job form to start from that day.

Today callJobForm sets ui::globalRequest() and calls jobForm(request). The copy flag only decides whether the diary record is cleared first, so the form has no explicit way to tell a copy from a plain insert that happens to find data in the buffer. I will set ui::globalBufferPrimed() from copy just before the form runs, so the form knows the buffer holds the highlighted job-day to copy from. The form side must read and probably reset that global, and I still need to check where that happens. The whole-job question header now lives under diary/, so the include moves with it.

For the popup, I add dayPopup(), which returns a fresh QMenu that the caller owns. I build it from the existing buttons rather than duplicating their handlers. Each action takes the enabled state of the button found by object name, and its triggered signal is connected to that button's click. That keeps enablement and behaviour in one place. I could connect the actions directly to the slots, but then the menu would drift whenever the button logic changes. Building the menu fresh on each right-click means it captures the current state instead of going stale.

A test should cover three things. The menu's action names are exactly Insert, Change, Delete and View. Each action's enabled state matches its button. Triggering an action fires the button's click. The test should also assert that a copy sets the primed flag and a plain insert does not.